The form-building code keeps its own private struct for a control's left, top, width and height in twips. That struct duplicates a rectangle type the layout code already shares, and every call site has to split the struct back into four separate arguments before converting it to pixels. The label and shape tables should describe positions with the shared twips rectangle, and that rectangle should go straight to the converter. This removes the duplicate type and the repeated unpacking, and the on-screen geometry must not change.

Right now this file defines a local `Placement` struct with four ints. `LabelPlace::at` and `ShapePlace::at` use it, and so does the `battery` constexpr in `ShapeTable`. `MakeShape` and `MakeLabel` each call `twips.Rect(place.at.left, place.at.top, place.at.width, place.at.height)`. The layout code already has a `TwipsRect` type, so `Placement` is a second name for the same idea. The four-argument call is also a small risk: it is easy to swap width and top when the fields get unpacked by hand.

My plan is to delete `Placement` and use `TwipsRect` for both `at` members and for `battery`. The two geometry calls become `twips.Rect(place.at)`. I could leave `Placement` in place and only add a conversion, but that would keep the duplicate this work is meant to remove. The tables use brace initialisation with four values in left, top, width, height order, so `TwipsRect` has to be an aggregate with members in that same order. It also has to be usable in constexpr, because `battery` is declared that way. `Twips` needs an overload of `Rect` that takes a `TwipsRect`, and that overload probably lives in another file. I still need to check that it exists, and that its fields are ints or convert from ints without narrowing errors inside braces. `barBottom` is cast to int, so it should still fit.

Nothing should change in behaviour. A test should build a form and check that a few labels and the battery shape end up with exactly the same pixel rectangles as before. Good cases are one hidden label and one `MeterBox` label. I also want a check that the `TwipsRect` overload of `Twips::Rect` gives the same result as the four-int version.